The sheet pane is a stock Qt table widget. It cannot be driven the way a user works the grid: there is no in-place editor to type a frequency into and commit or discard, and the cursor keys do not reach the handler. The pane should become a grid that we draw ourselves, with its own cursor and editor. The main-window tests that read the row count and set the current cell must keep working against the new pane. A second test suite needs the same offscreen window setup to drive the grid with real key events.

Today the main-window test file defines its own fixture, MainWindowTest. It installs a cuiQtTimerHost, a cmcEvMan, a cmcScriptedMessageBox and in-memory settings. It builds an indEnviron with a HeldLock that always takes the instance lock, opens a TForm1, waits for it to be exposed, and then lets posted refreshes run for 30 ms. The destructor resets the form and puts back the previous message box host, event manager and timer host in reverse order. Action() looks up a menu action through the form's menu. Everything in that fixture is generic window setup, and nothing in it is specific to the main-window tests.

The sheet pane is changing from a QTableWidget into a QAbstractScrollArea. It will have its own cell editor and grid cursor, and it will paint the cells itself. That breaks the tests here in two places: they call rowCount() and setCurrentCell() on the pane, and those are QTableWidget members. The new pane offers RowCount() and SetCurrentCell() in the project's naming style, and the tests in this file need to switch to those. There are three call sites. The untitled-window check waits for rows. The font-size test waits for rows again after the sheet reopens at twice the base pixel size. The Edit-menu test places the cursor on each pop-up's cell before it checks the first Edit action's text.

The new grid suite, which drives the tree and sheet with real key presses, needs exactly the fixture this file already has. I could copy it, but two copies would drift as soon as someone adds a host to one of them. Subclassing across translation units doesn't work either, because the class sits in an anonymous namespace. So I am moving the fixture unchanged into a shared header, WindowTest.h, with HeldLock beside it. Here it becomes a type alias, MainWindowTest for WindowTest, so that every TEST_F name and all the gtest output stay the same. The grid suite can then derive from WindowTest and add its own helpers, such as opening the window as the active one.

There are some edge cases. HeldLock leaves the anonymous namespace and becomes a header-level class. Every test file that includes the header gets the same inline definition, which is fine, but it now must not collide with any other HeldLock in the test binary. That still needs a check. The member order matters: timers must be declared before events because events is built from &timers, and the previous-host fields must follow what they swap in. Both of these carry over verbatim in the move. The header has to pull in everything the fixture uses, including TForm1, the settings backend and the menu header for FindAction.

The assertions themselves do not change. The untitled title and the 400×200 minimum size still hold, the tree is non-empty, rows appear within 1000 ms, and the maker panel is hidden. If these tests pass, the fixture moved intact and the new pane's RowCount and SetCurrentCell behave like the old table's calls. The key-driven grid behaviour gets its own coverage in the new suite.